The fuzz harness for archive joining aborts on valid archives whose code page 1251 entry names become longer than Linux's per-name limit once converted to UTF-8. The join correctly refuses such names and writes nothing. The harness should accept that outcome as correct instead of reporting a crash.

Right now the harness has two outcomes. An unnamed header must give kJoinBadArchive and leave outDir empty. Any named entry falls into the else branch, which probably expects the file to have been written. A code page 1251 name has to be checked by its converted length, not its raw one. Each Cyrillic byte becomes two bytes in UTF-8. So a name that fits in the archive can exceed NAME_MAX once it reaches the file system. Creating the target then fails, and the harness wrongly treats that as a bug.

I am adding a middle case. If strlen(target) is greater than NAME_MAX, I require the result to be kJoinFailed and outDir to be empty. That way the failure is reported and nothing is written to some other place. The check uses strict greater-than, so a name exactly NAME_MAX bytes long still goes down the normal path. This needs limits.h. The fuzzer should pin down that long converted names give kJoinFailed with no output, and that short names still behave as before.